Nearly every test in the suite opens the same way. It builds a harness and then drives the game to the main menu, either plain or with the default "Tester" profile. Each test pays for that start again, with fresh temporary folders and the same boot sequence every time, and this makes the whole suite slow. The runner should be able to make each common start once and hand it to many tests. Each test must still see exactly the state a fresh start would leave, and tests must not have to be rewritten.

Right now every Harness constructor makes its own temporary folder tree and sets XDG_DATA_HOME. The destructor makes the tree removable again and deletes it. Then `toMainMenu()` or `toMainMenuWithProfile(h, name)` boots the game from nothing. Tests already run in forked children through `childStatus`. So the plan is for the runner process to build a harness, make the start, and copy its folders aside. Before each test it puts the folders back from that copy and re-enters the working folder, then forks. In the child, the test's first `Harness h;` takes over the prepared harness's paths and environment instead of making new ones. Its first matching start call then returns early through `takePrepared`. I keep the usual test code and do not add a new fixture, because the tests stay unchanged and the fast path stays opt-in.

Edge cases need care. An adopted harness must not delete folders it doesn't own, so it gets an `adopted_` flag and the destructor returns early. A test whose first action is something other than the prepared start would silently work on a booted game. So any other use checks `noStartPending` and stops the run with a message. `toMainMenuWithProfile` may only shortcut when the name is "Tester", because that is the name the prepared start uses. I'm pulling the permission-restoring loop out into `makeRemovable` so the copy can share it. Tests should check that a prepared start leaves the same state as a fresh one, that using the harness out of order stops the run, and that the folders come back clean between tests.